In live transcription, a word that repeats one of the last recognised tokens is dropped even when the speaker really says it again; for example, "eleven two eleven" comes out as "eleven two". Only tokens re-decoded from audio already heard should be removed as duplicates. Newly spoken repeats must stay.

Today `transcribeStreamingChunk` runs `removeDuplicateTokenSequence` over every token of the window against `previousTokens`, then cuts the same count from the front of the timestamps and confidences. Because the window's left context overlaps audio decoded before, the match cannot tell overlap from new speech, so a genuine repeat is removed. The fix is to limit matching to tokens stamped before the first frame the decoder has not decoded before. The caller knows that frame: `StreamingAsrManager::processWindow` already has `startFrame` from `prepareDecoderStart`. So I'll add an optional frame to `StreamingChunkContext` and pass it there.

In the chunk method, I'll find the first timestamp that is at or after that frame and hand only the tokens before it to the dedup. Then I'll erase the removed prefix from tokens, timestamps and confidences alike. When the frame is absent, every token stays a candidate, which keeps the existing behaviour. A frame of 0 leaves no candidates. A word split across the boundary, stamped 1, 1, 2 with the frame at 2, keeps its third token. A test should cover each of these cases, and the old comparison test that expected the drop needs replacing.